A line that falls outside any block is held while it is read at four bytes per character, whatever characters it contains. A long line of stray text, which is usually plain ASCII, costs four times its size. That can run memory out on large or odd inputs. Such a line should cost about its own size, as a block's text already does. Once a very long line has been dealt with, its memory should not stay taken for the rest of the reading.

Right now the Splitter keeps an outside line in a std::vector<uint32_t> of code points, and scratch_view() hands it on as a TextView of kind 4. Block text, by contrast, is stored at the width its widest character needs, and is widened when a wider one arrives. I want the scratch line to work the same way. So I am giving it its own small class, LineScratch. It holds bytes, a length and a kind that starts at 1. When a character needs more width, it resizes the buffer and widens in place with the existing widen_in_place helpers, then appends the unit. ASCII runs are copied straight in while the kind is 1. view() replaces scratch_view(), and note_stray reads characters through TextView::at instead of indexing code points. Allocation failures still throw std::bad_alloc, which put_ascii and put_char already catch and turn into no_memory_.

clear() must reset the kind to 1, or one wide character would keep every later line wide. It also drops the buffer when its capacity is over 1 MiB, so that one huge line does not pin that room. A test should cover several things. An ASCII line, then one with a two-byte character, then one with a four-byte character partway through, should all read back unchanged. Stray first_text and bad_number_text should match what they were before. The line after a wide one should be narrow again.